After a full search, the hits in the shown topic are marked, and any other display (a related topic, the prefix list) clears those marks. Nothing states what happens when the user then runs a find inside the same topic. The marks should stay through a find, because the find bar works within the topic being read and should not discard the search context. The test suite should pin this down. While at it, the window test file has grown wordy in places (fixture teardown, comments, setup values) and should be trimmed without weakening what it checks.

The `queryBoxFiltersSearchesAndMarks` test types "datei" with a search, clicks the "Datei" entry, and checks that the first extra selection in the text view covers "Dateien". It then shows that clicking a related topic or the prefix list empties `extraSelections()`. A find between those two steps is not exercised. So nothing guards the rule that search marks survive a find, and the main window could clear them on a find without any test failing.

The new check belongs right after the mark is verified. It opens the find bar with `openFindButton`, puts "lesen" into `findText`, presses `findNextButton`, and expects exactly one extra selection to remain. I use a count rather than the text again because the find moves the caret and selection, and the mark itself is already verified one step earlier. The existing checks that follow still show that a real display change clears the marks. If the window code currently resets extra selections when the find bar opens or when a find runs, that path probably needs adjusting in the main window source so it leaves the search marks alone. I still need to look at it.

The rest is tidying the fixture and a few tests. `~WindowFixture` resets `window` before restoring the start directory, but the member is destroyed anyway. Changing the order of teardown and the directory restore should be harmless because the window should not touch the working directory while closing. That is an assumption I should confirm by running the suite. Two comments (on `typeQuery` and on the `message` column in `hostileFile_data`) take two lines each and can each say the same thing in one.

In `standardKeysAndMouseButtons` the wheel helper builds a position and maps it to global coordinates. Ctrl+wheel zoom probably does not depend on where the wheel happens, so default positions should be enough. If the viewport handler ever hit-tests the position, the zoom assertions around it would catch that.

In `pictureFollowsTheCaret`, the comparison of `picture->target()` with `kWide` right after showing "Bmp" comes before the loop that rewrites the picture and checks the follow-up states. I am dropping it as redundant. I should make sure the loop's own assertions still establish the starting shape, otherwise the test loses a check.

In `hostileFile`, `docPath` is used only once, in the `mkfifo` branch, so I can inline `docs.filePath("tamo.txw")` there. The `writeTempFile` branch already names the file directly. The test should then confirm that a find leaves the search marks in place, and that a related-topic click still clears them. The trimmed tests should keep their existing expectations on zoom, picture refresh and hostile-file messages.